The snapshots and permissions tasks each read a tally line out of their command's output to fill in the card's summary text. Both do this with the same hand-written loop that walks every match and keeps the last one. This is a small piece of duplication. It should live in one place, so the rule that only the final tally counts is stated once and behaves the same for both tasks.

Right now snapshotsDoneText and permissionsDoneText each build a static multiline QRegularExpression for their own tally format. Each then runs the same three lines: declare an empty QRegularExpressionMatch, iterate globalMatch over the output, and overwrite the match with each result. What's left is the last match, or an empty one. A command may print its tally more than once, and only its final word should count. That rule is easy to get subtly wrong if the two loops ever drift apart. I'll pull the loop into a small free function, lastMatch, that takes the tally regex and the output and returns the final match.

The patterns stay where they are because they really differ. The snapshots tally uses thinned/left with up to 9 digits parsed as int. The permissions tally uses an escaped HomeOwnership::tallyPrefix, changed/left, and up to 18 digits parsed as qint64. Each caller keeps its own hasMatch check and returns an empty string when nothing matched. An empty output or one with no tally still yields a default match whose hasMatch is false. This mirrors the accessibility leaf cleanup going on alongside it. A test should pin down that, with two tally lines, the second one's numbers appear, and that output without a tally gives empty text.